The LV2 editor assumes that every control port has the number the bundle's description gives it, the fixed ports followed by the control table in order. A host may number the ports its own way and offer the LV2 UI port map so that a UI can look ports up by symbol. Today the editor ignores that map. On such a host its knob writes and touches go to the wrong ports, and the host's port events reach the wrong controls or none. The editor should find each control port by symbol through the host's map when one is offered. A symbol the map does not know should keep the number from the description. The bundle should also declare that it can use the map.

Right now the editor computes every control port number as kNumFixedPorts plus the port's position in controlPorts(). It uses that number in three places: the write callback when a knob moves, the touch feature when a drag starts and ends, and the reverse lookup in port_event. That lookup subtracts kNumFixedPorts and indexes into the table. All of this only works if the host numbers ports exactly as the generated description does. The UI spec offers LV2_UI__portMap so that a host is not forced to. When a host offers it and uses different indices, the editor currently sends every value to the wrong port.

The fix belongs in the Lv2Editor constructor. It takes the optional LV2UI_Port_Map, and for each control port asks port_index with the port's symbol. If there is no map, no port_index, or the answer is LV2UI_INVALID_PORT_INDEX, it falls back to kNumFixedPorts plus i. It keeps a vector from control to host index for writes and touches, and an unordered_map from host index back to control for port_event. A per-port fallback is better than an all-or-nothing check on the map. It covers a host that knows only some of the symbols, and it keeps behaviour the same when no map is offered. port_event then looks up the host index in the map and drops anything it does not know. The explicit `port >= kNumFixedPorts` guard goes away, because the lookup now does that work. The description should list ui:portMap among the optional features so that hosts know to offer it.

There is an edge case where the host's answer for one symbol matches the fallback number of a different port. A later entry would then overwrite an earlier one in the reverse map. Hosts that use distinct indices avoid this, so I accept it.

In the test fixture, portShift set to 0 keeps today's behaviour and offers no map. A non-zero portShift adds a portMap feature that records every symbol it is asked about. It answers with the plugin's index plus the shift, except for one unmappedSymbol, which gets LV2UI_INVALID_PORT_INDEX. A hostPort helper turns plugin indices into host numbers, and every port_event the fixture sends, in openUi and setPortFromHost, has to go through it. The write callback records the raw host port in hostPortWrites and turns it back with pluginPort before it sets the control. pluginPort just subtracts the shift for any index at or above it. That is enough as long as the shift is larger than the number of ports.

The new test uses a shift of 1000 and leaves the Fx1 port unmapped. It should check four things. First, the map was asked about every control port symbol. Second, a master volume drag lowers the plugin value and writes only to volume + 1000. Third, the touches begin and end on that shifted number. Fourth, host events repaint the editor: for master volume sent under the shifted number, and for Fx1 sent under the description's number. That last case shows the per-symbol fallback works.

Existing tests use no map, so they should keep passing unchanged. That confirms hosts without a port map see no difference.